The field's caption overlay and the edit palette now both need to draw the small captioned tile for a cell kind. The overlay keeps its own colour table, which can drift from the palette's. Captioned tiles should look the same in both places, with one definition of each kind's caption and colours. The overlay should still show only the kinds it shows today.

Today DrawField, when captions is set, calls a local drawCaptionTile. It has its own table: four kind runs (5–12, 13–18, 19–34 and 35–93), each with outline and box colours. It also special-cases StartKind as a grey "ST" tile, draws through DrawCellTile with KitMakeColor, and draws nothing for any other kind. The edit menu is gaining a palette that draws tiles for kinds 1 to 93. Its table repeats those same runs and adds wall, "DT" and goal looks. Two tables of the same colours is the problem, so I will make the edit menu's tile drawer the single one and call it from DrawField as DrawCellIcon(x, cell->kind, y, 0).

Its table marks each run with whether it appears on the field. Only the start tile and the four caption runs are marked, which probably keeps kinds 1, 2 and 4 undrawn here, as they are today. I still need to confirm that StartKind is 3 and that the final 0 argument selects the field behaviour rather than the palette's. Once the local helper is gone this file no longer needs KitMakeColor, so the Kit.h include goes too. A test should pin down that a captioned field draws the same DrawCellTile calls as before for the start tile and for a kind from each run, and draws nothing for kinds 0, 1, 2 and 4.